Reading a mail copies the lines of every batch that arrives at once into the "last lines" record, even though that record is only used if something goes wrong. Batches should cost no such copies, and failure logs must still show the true last lines, in order.

Right now `AddLinesThatCame` calls `read.lastLines.KeepLastOf` on each newly taken slice of `m_Run` as soon as `NextLines` returns. That happens on every batch, yet the record is only read when a failure is logged, or implicitly when the next line kept alone must follow the run lines in order. My plan is to defer the copy. A counter, `m_nRunKept`, marks how many bytes at the start of `m_Run` are already in the record. A helper flushes the remainder only at the points where it matters: before a line read alone is kept, before `AddRun` empties the run when it reaches `kRunBytes`, after the loop, and in both catch blocks before `KeepAside` or `Failed`.

The counter has to reset wherever `m_Run` clears, which is at the start of `ReadText` and in `AddRun`. After `AddLine`, which probably appends the kept line to `m_Run`, I set the counter to the run's size so that line is not recorded twice. Tests should pin down three things. A failure partway through a batch must log the right last lines. Lines mixing batches and single reads must keep their order. A run that overflows `kRunBytes` must not lose its lines from the record.